When a text contains "\pic[n]", it only names the picture's file if the display code has first registered a hook during start-up. Until then, or in any setup that skips that registration, every picture reads as "<<NotFound>>". Text expansion should always report the real file name of picture n, with no registration step to forget.

Today text expansion keeps a file-level TextExpandHooks value whose pictureFileName defaults to NoPicture, which returns "<<NotFound>>". SetTextExpandHooks replaces it, and the display's RegisterDisplayHooks passes GetPictureFileName in. The kPicture case in the Expansion class calls through that pointer. This indirection only hides the dependency, and it makes the answer depend on start-up order. Any text expanded before registration, or in a tool or test that never registers, quietly gets the wrong string. I will call GetPictureFileName directly by including display/picture_image_cache.h. Then I can delete NoPicture, the hooks value, SetTextExpandHooks, the struct and its declaration in the header. I also need to drop the registration call and the now unused includes from the display hook setup. That setup file is also losing RegisterPictureSavePart and RegisterScreenSoundSaveParts, and I should check that those are registered somewhere else.

The error message for a missing bracket and the static_cast of n to int32_t stay as they are. The "<<NotFound>>" answer for an absent picture should now come from GetPictureFileName itself, which I still need to check. A test should expand "\pic[n]" without any display registration. It should get the file name for a shown picture and whatever GetPictureFileName returns for one that is not shown.